Behaviours currently get their memory from a private pool of fixed-size slots instead of the ordinary heap, but only in non-sanitizer builds. That gives two allocation paths: one for AddressSanitizer builds and one for everything else. The pool's memory is never returned. The pool is also tied to a single thread, so a behaviour made or deleted on any other thread would corrupt it. I want behaviours made and deleted with plain new and delete in every build, so they follow the same rules as other objects, and so sanitizer builds test the same code that ships.

Today CBehavior declares its own class-level operator new and sized operator delete. When the requested size fits in kSlotBytes, which is sizeof(CBehavior) rounded up to 16, new takes a slot from a free list. That list is refilled 512 slots at a time with malloc. Larger derived behaviours fall through to the global new. The slabs live behind a heap-allocated singleton that is never destroyed, and the slab pointers are kept in a vector. No memory ever goes back to the system. Under AddressSanitizer the slab path is compiled out, so the checked build and the normal build allocate behaviours differently.

The cost is more than the lost memory. The free list has no locking, and the header only says by convention that it belongs to the level thread. A behaviour deleted on another thread, for example while an actor is torn down, would corrupt the list without any check firing, and the sanitizer build could never catch it. The claimed benefit is that behaviours made one after another lie side by side. That holds only while nothing has been freed, because Give pushes freed slots to the front of the list. I could add a mutex or per-thread pools, but that makes the allocator heavier to keep a locality gain that is already weak. Dropping the class-level operators is simpler: the default new and delete work with the virtual destructor, and deleting through a CBehavior pointer still frees the whole derived object.

With the operators gone, Behavior.cpp no longer needs cstdlib, new or vector, or the sanitizer detection macros. The header loses the two declarations, the paragraph describing the slabs, and the cstddef include that was there for size_t. Types.h probably covers whatever size_t use remains, but that needs a check. I should also search for any derived behaviour or call site that names CBehavior::operator new or relies on slot addresses.

The test that mixed base-size and wide behaviours is about slot sharing, so it goes along with the comment lines introducing it. It also counted BehaviorData destructions. It is probably worth confirming that another test still pins down that deleting a behaviour deletes its data exactly once.